When the user logs off or shuts down, or an installer's restart manager closes the program, it is simply ended. None of the steps that Exit performs run. A USB frame keeps its shortcuts on, an SDK frame's hotkeys are not closed, a touch held on the frame stays as a held mouse button, and the tray icon is left behind. The session's end should leave the frame exactly as Exit does. It must also finish well within the time the system allows, and must never hold up logoff or shutdown, even when a reader thread is stuck.

Today the dialog handles WM_CLOSE and the two Exit commands but not WM_QUERYENDSESSION or WM_ENDSESSION. The system therefore tears the process down without any of the exit work. I want the session's end to run the same steps Exit runs: stop the readers, release a held button, leave the frame for whichever link is up, remove the tray icon, free the SDK and end. The catch is that I can't just call OnExit. As far as I can tell it waits for the readers without a limit. A reader caught in a long exchange, or behind a hung board application, would then hold the whole logoff.

So the session-end path, velmora::OnEndSession, gives the readers a bounded wait through StopAllReadersWithin. It uses kEndSessionReaderWaitMs of 1500, leaving room for the USB shortcut-off pair inside an overall kEndSessionLimitMs of 2000. What runs next depends on whether the readers ended. Leaving the frame and deleting the tray icon always happen, frame first, because time may run out and the icon disappears with the session anyway. Releasing the held button and FreeSdkAndEnd happen only if the readers ended. A reader that is still alive may still use the SDK, the window and probably the mouse state, so in that case I leave the window for the system to end.

The dialog side needs small pieces. WM_QUERYENDSESSION returns TRUE, since nothing here should block the end. WM_ENDSESSION with a zero wParam means the end was cancelled and must do nothing. Otherwise it calls BeginClosing, so readers waiting for window work don't wait on the UI thread, and then runs the bounded steps. Exit and the session end must not both run. The end can arrive after the user chose Exit, and a menu command could slip in during the end, so I'll guard both paths with one exited_ flag in OnExit, OnExit1101 and the new handler. The declarations go in the header beside OnExit.

The edge cases are an SDK frame with no live link, a USB link and a serial link. Each one leaves the frame differently, so each is covered separately.

The first test should run through those three link kinds. In each case it checks that the tray icon is gone, that the expected exit work happened (the DLLCloseHotKey call for SDK, two USB writes for USB, nothing for serial), and that exactly one mouse event with the left-up bit was sent. It also checks that the com reader was cleared, the SDK was freed once, and the shell ended. The second test uses a reader that never finishes. It checks that the fake clock advanced no more than kEndSessionLimitMs, that the two USB writes still went out, and that the tray icon was removed. It also checks that the SDK was not freed and the shell was not ended.